Database errors are currently swallowed silently, so real failures go unnoticed. Failures should be reported by default. Lookups that only fill pick lists, where a missing table or failed query just means nothing to show, should stay quiet and not pop up errors.

The Database query and execute calls currently get only the SQL and parameters, with no say in what happens on failure. Once the default starts surfacing errors, every call site has to decide whether a failure is worth reporting. In frmPrv, the constructor fills cbW and cbP from the 工班 and 材料 tables. If recordCount() is 0 it skips the combo and keeps its existing items. fillLinkList reads 商vs工 or 商vs料 for Shared.CurrentVendor and simply adds whatever rows come back. Both already treat "no rows" as a normal outcome. A failed lookup should likewise leave the combo or list untouched rather than raise an error dialog while the form is still opening.

So I pass an explicit opt-out at these calls rather than wrapping them in checks. Checking each result would only reproduce the silent behaviour by hand. Other files need the same opt-out, for example the test helpers that set up or clear the vocabulary tables. A test should confirm that frmPrv opens without any message box when those tables are missing or the query fails, and that the combos keep their items.